The building lists and the room overview can't be sorted or filtered, and double-clicking a line opens its room only by reading the room back out of the line's text. Users want to sort and filter these lists by their columns. After a list has been sorted or filtered, a double-click must still open the room that line belongs to, and not whatever room its position or wording suggests. Otherwise a rearranged list either breaks navigation to the room editor or quietly opens the wrong room.

Today the fixed-pitch list widget wraps a QStringListModel. setLines takes a plain vector of strings, converts them, and hands them over in one model reset. It keeps the first visible row across the refill. On a double-click it emits lineDoubleClicked carrying the line's text. The callers then recover the room from that text: the room overview runs RoomOfListLine on it, and the building window calls openRoomFor with the list id and the line. So navigation depends on being able to parse or look up the room from a line's wording. That is fragile, and it won't hold once lines are reordered or hidden.

The new requirement is that the windows show an arranged subset of a list: sorted and filtered through a controls widget above the headings. The source data is probably a SortableList that already holds the lines plus a parallel lineRooms vector. The cleanest approach is to let each shown line carry its room with it. Then the widget never has to reverse-engineer a room. I considered keeping the string model and storing a separate rooms vector in the widget. But putting the rooms in a small read-only QAbstractListModel keeps lines and rooms changing in one beginResetModel/endResetModel pair. That keeps the one-reset property the header comment promises for very long lists. It also lets the room be exposed under a public role, kRoomRole at Qt::UserRole + 1, for anyone reading item data.

So setLines will take the SortableList and a vector of shown indices into list.lines. It builds the text and the rooms in that order and resets the model in one step. The double-click then emits roomDoubleClicked with an int, and I add room(row) and selectedRoom() so keyboard and selection paths can reach the room as well. lines() and line(row) keep working off the model's string list, so existing text-based callers are unaffected.

Edge cases: lineRooms may be shorter than lines, so any index past its end gets room 0, meaning "none". room(row) returns 0 for a negative or out-of-range row. That covers selectedRoom when selectedRow is -1. data() guards invalid indices and rows past the end, and answers only the display and room roles. I assume the shown indices themselves are valid indices into list.lines, which is the caller's contract. The building window should ignore a double-click whose room is not positive. The room overview's handler opens whatever room comes through, so whether a zero room can reach it there still needs a look.

Outside this file, the header loses the QStringListModel forward declaration and declares the new model and SortableList. Both windows switch to roomDoubleClicked and gain the controls row, which shifts their grid rows down by one. They need to build the shown-index vectors when they call setLines. Any other caller of setLines or lineDoubleClicked needs updating, and RoomOfListLine and openRoomFor may become unused.

Tests should check several things. After setLines with a permuted or filtered index vector, each row's text and its kRoomRole data match the source entries. room() and selectedRoom() return 0 for no selection, for out-of-range rows, and for lines that have no room entry. A double-click emits the room of the clicked line rather than of its position in the full list. The first visible row still survives a refill.